The in-app web page shows nothing over its view while a page loads. That includes the web engine's own slow start, so users look at a blank area and can't tell anything is happening. The page area should show a loading state from the first frame until the page has loaded, and again while a followed link loads.

Right now CustomWebWidget builds a back button, a QWebEngineView and a CustomWebEnginePage, then starts the load right away. Nothing tells the user a load is in progress, and the engine's first start can take noticeable time. I'll give the widget a loading indicator, a CircularProgressIndicator in the theme's selected colour, and expose it through an accessor so tests can reach it. Tying its visibility to the page's loadStarted and loadFinished signals covers both the first load and later link navigations. Creating it after the view makes it a later sibling, so it sits above the view without a raise call. It also starts visible, so it covers the engine's start before loadStarted fires.

The indicator must stay centred on the view's geometry. The widget already has an event filter for input, so I'll handle Move and Resize from m_view there and recentre through a small helper. That helper falls back to rect() if the QPointer view is gone. A test should check two things. First, the indicator is visible and is what childAt returns at the view's centre right after show. Second, it is hidden after the load, shown again during a clicked link's load if that load hasn't already finished, and hidden at the end.